The rule for reading a text as a truth value (first character T, t, Y or y) lives inside the boolean read of a text field and is restated in prose in other headers. Callers that hold a plain string cannot use it. Make it one callable rule so every place that reads text as true or false agrees.

Today ValueAsBoolean hard-codes the check for text values. It returns false for an empty string, otherwise true when the first character is T, t, Y or y. The job store's LerAguardarApos comment spells the same rule out again in its own words, and nothing lets code outside a Value reuse it. I want the check as a free function in FieldConversion.h that takes a std::string_view, so callers can pass a std::string or a literal without copying. ValueAsBoolean then just calls it for text. The comments in this header and on LerAguardarApos should point to the function instead of repeating the letters. The header also needs <string_view>.

I am leaving the packet decoder's Boolean case on its own, stricter rule, which only looks for T, t, F or f. I will add a comment there saying it is deliberately different, so nobody folds it in later. LerAguardarApos probably should call the new function too, but I still need to check its body. Tests should cover an empty text reading as false, "True", "yes", "y" and "T" reading as true, and "false", "no" and "1" reading as false. ValueAsBoolean on a string value must give the same results as before.